The record of which layers each page uses, and the reading of that record from the document, lives as private internals of the layer class. Nothing else can reuse or test it on its own. It should become a separately usable, testable unit, while the layer behaviour stays the same.

Today the class nests a private PageUse struct. It holds the indices of the layers a page uses, an `any` flag for a page that could not be read, and a `byName` flag meaning every layer the page uses is marked in its content by name. A private readPageUses method fills m_use from the fz_context, the pdf_document and the page references. Because all of this is private, the per-page scan can only be exercised through the whole layer object. Other code that needs the same information, such as the filter device, would have to duplicate it.

I'll move the struct into its own header as PDFLayerPageUse and move the reading logic out of the class with it. m_use becomes a vector of the new type, and recordsEveryLayer and the other users keep their meaning. The defaults must carry over unchanged: `any` starts false and `byName` starts true. Whatever called readPageUses needs to call the new reader, and the build files need the new source. A test should pin down that an unreadable page gives `any`, and that a page marking a layer other than by name clears `byName`.